When the caller finishes a load on its own before any pool thread has picked up the jobs it handed out, waiting for the jobs to end still waits for threads to wake, take those jobs and find nothing to do. On small files that wake-up can cost more than the load itself, which defeats keeping threads parked. Finishing should take back any job no thread has started yet and wait only for the ones already running, so a caller that did all the work alone returns at once.

Today PoolJobs::Start queues one job per thread wanted through RunOnPoolThread, each a std::function that calls RunJob, and bumps pending_ for each. Finish sets closed_ and then waits until pending_ drops to zero, calling the idle callback every period. A job that a thread takes after closed_ is set skips run_(work_) but still has to be taken and still decrements pending_. So even when the caller has already done the whole piece of work alone, Finish blocks until some parked thread wakes, pulls each leftover job off the queue and runs it to do nothing. That wake-up latency is exactly the cost the pool exists to avoid.

The fix is to pull the not-yet-started jobs back out of the pool's queue in Finish and subtract them from pending_. For that the pool has to recognise which queued jobs belong to this PoolJobs, and a std::function cannot be compared. Rather than tag each entry with an extra id, I make a job a plain function pointer plus a void* argument, matching the Call type PoolJobs already uses; the argument is the PoolJobs itself, so the pool can remove every queued job whose argument equals this. This also means queuing a job never allocates beyond the vector's room, which the header already promises. The pool becomes reachable through a static Instance() so both Start and Finish reach the same object, and the free RunOnPoolThread goes away along with its declaration and the <functional> include in the header; any other caller of RunOnPoolThread still needs a look.

With withdrawn jobs never running, closed_ has no purpose and RunJob simply calls run_(work_) and decrements pending_. Finish calls Withdraw before taking its own mutex, so the two locks are never held together. A thread can still take a job between Start and Withdraw; that job is not withdrawn, stays counted in pending_, and now runs the work instead of skipping it. That relies on run_ returning quickly when nothing is left, which I should check against the work functions that use PoolJobs rather than assume.

Another edge: the failure path in Start, where Run returns false and pending_ is put back. Run pushes the job before deciding; if that branch ever left the job in the queue, Withdraw would take it again and pending_ would underflow. I need to confirm the hidden part of Run removes it on failure. Reused addresses are not a concern, since Finish only returns once pending_ is zero and nothing of this PoolJobs remains queued.

The header comment for PoolJobs and for Finish has to change: instead of "a job that starts after Finish leaves the work alone", it now says jobs no thread has taken are taken back, and Finish waits only for the others.

A test should pin down that Finish returns promptly when every pool thread is busy or parked and the queued jobs were never taken, with the idle callback not needed; that jobs already running are waited for; that pending_ ends at zero with no underflow, including after Start stops early because no thread could be had; and that two PoolJobs running at once only withdraw their own jobs.